Several tests hand-roll their own polling loops, sleeping a millisecond or ten at a time up to some cap, to wait for a condition set on another thread. The UI import test is one of them. These loops are duplicated, inconsistent in their limits, and easy to get subtly wrong. Tests should wait on conditions in one uniform, bounded way.

In ImportWindowsUiTest, WaitWindowKeepsTheUiResponsive, the work lambda passed to RunImportWithWait spins up to 10,000 times. Each pass sleeps 1 ms until the atomic `released` becomes true. That is the only use of std::this_thread here, so <thread> is included just for it. The same pattern appears elsewhere with different bounds: 10,000 × 1 ms in the sending-run test, 1000 × 10 ms in the soak and airReaches helpers. I want one shared condition-wait helper in the test support code. Each of these tests then calls it with a predicate instead of re-deriving a loop and a cap.

Here the lambda becomes a wait on `released.load()`. I can drop <thread> but keep <chrono>, because other code in the file may still use it; that needs a look before removing it. The test still asserts EXPECT_TRUE(released) afterwards. A timeout therefore still fails visibly, even though the helper's result is ignored here, as the old loop's was. Sleeps that model real modem slowness stay sleeps.